Exporting a PDF through the renderer always writes every page as a JPEG at the fixed export resolution and quality. Users who convert only some pages, or who want pixels exactly as drawn without JPEG loss, cannot get that from this export path. The export request should accept an optional list of page numbers and an optional file type. The list limits the export to those pages, in the list's order. The file type chooses between the current JPEG output and an exact raw pixmap. Existing callers that send neither should keep getting every page as a JPEG.

Today the server's "export" request takes exactly a folder, a stem, a dpi and a quality. exportPages counts the document's pages and walks them from 1 to that count. It runs odd pages on this core and even pages on a second reader when two of the largest pages fit beside each other in memory. Each page is named stem plus "_Page_N.jpg", and SavePage always JPEG-encodes the rendered RGB. The caller side now sends a comma-separated page list and an extension as two extra fields, so the server has to understand them. When the lossless choice is set, the caller also looks for ".ppm" files under the same "_Page_N" names.

I'll make both fields optional by index: with five or fewer fields the list is empty, and with six or fewer the extension is ".jpg". Older senders then behave exactly as before. I'll accept only ".jpg" and ".ppm" and raise InvalidCall for anything else. Otherwise a stray extension would get JPEG bytes written under a misleading name, because SavePage falls back to JPEG.

For the pages, I'll turn the list into a vector of actual page numbers up front: every page for an empty list, otherwise the parsed numbers in list order, keeping only those between 1 and the count. The odd/even split then works over indices into that vector instead of page numbers. Each core still takes every second item, the bothCores check uses the chosen count, and file names still carry the real page number, so the caller's "_Page_N" matching keeps working. I'm using atoi, so a malformed entry becomes 0 and is dropped rather than throwing partway through. Duplicates stay in. That is probably harmless, since a repeated page just rewrites the same file, but it is worth knowing. An empty result, for example when no listed page exists, gives zero pages. The loop then does nothing, and bothCores is false because it needs more than one page.

For the format, I'll key SavePage on the path's extension rather than adding a parameter. A name ending in ".ppm" goes to a pixmap writer, and anything else is JPEG as now. The pixmap writer writes a P6 header with width, height and 255, then each row's width-times-3 bytes, stepping by pitch so any row padding is skipped. It uses the same PendingFile temp-then-commit pattern as WriteWhole, so a failed page leaves no half-written file and errno failures surface the same way. The quality argument is simply unused for PPM.

The all-or-nothing rule is unchanged. Written paths are still collected and removed when any page fails. The caller also unlinks its chosen pages on failure, and it now uses the matching extension for that.

Tests should check that a request without the new fields still writes every page as a JPEG. A list like "3,1" should produce only those two files, and out-of-range or garbage entries should be skipped. A ".ppm" export should yield a file whose header matches the page size and whose body is exactly height times width times 3 bytes of the rendered rows, with no padding even when pitch exceeds the row width. An unsupported extension should be refused before any rendering starts.